In the hint dialog, the only way to dismiss it is to click its ok button. Pressing Return should answer "ok" just as clicking does, so players can get through hints from the keyboard and it behaves like the other game windows.

HintDlg only acts when its ok button is clicked: OnOk stores the "show Hints" tick state in Game via SetShowHints and closes the window with result 1. Keys go straight to guiWindow's default handling, so Return does nothing in particular. I'll override OnKey and route Return through the shared PressDefaultButton helper with m_OkButton. That way the usual click path runs, OnOk fires, and the checkbox state is saved exactly as a mouse click would save it. This is better than closing the window straight from OnKey, which would duplicate the close logic and could skip saving the hint setting. Any key the helper doesn't handle falls through to guiWindow::OnKey, so other keys keep their current behaviour. The header needs the override declaration and DefaultButton.h needs including.

The business report and the events window get the same treatment. The events window only does it when "ok" is its one visible button, but the hint dialog has a single button, so no such condition is needed here. One edge case is a layout without an ok button. I believe PressDefaultButton tolerates a null pointer, but I should confirm that. A test should press Return and check two things: the window closes with result 1, and the show-hints setting matches the checkbox. It should also check that other keys still reach the base handler.